The dictionary and table indexed-assignment code works, but it is hard to read and maintain. Every error is returned as a bare number (1, 2, 3, 7, 24, 25, 204), so a reader has to remember what each means. The local helpers use CamelCase names, which clash with the lower-case style the rest of the interpreter is moving to. The dictionary-values path also lends a value slot by hand. I want this code brought in line with the project's conventions so it reads clearly. Behaviour must not change: every error code a user sees stays exactly the same.

This code handles assignment into dictionaries and tables. DictIndex routes each case to one of several local helpers: RowUpdate, CellUpdate, ValuesUpdate and ColumnsUpdate. Those rely on smaller helpers such as ValueNames, NumberedRows, KeyedRows, NamedColumns and CheckColumn. Each failure sets errchk to a literal. Domain failures use 1, rank 2, length 3, type 7, a bad index origin 24, an unknown column 25, and a dictionary index that does not name the key columns 204. Nothing in the code says what those numbers mean. Only a couple of comments hint at it, such as "else 25" and "else 204".

I plan to replace each literal with its named error constant: E_DOMAIN, E_RANK, E_LENGTH, E_TYPE, E_IO, E_INDEX and E_KEY_COLUMNS. Each constant must have exactly the value of the literal it replaces. I still need to check where they are defined. E_KEY_COLUMNS in particular has to be 204, or keyed tables will report a different error. The literal in NumberedRows' type-error argument matters too. CellUpdate passes 7 and RowUpdate passes 1, so they become E_TYPE and E_DOMAIN respectively rather than one shared constant. CheckColumn returns a code that the caller copies straight into errchk, so it should return the constants as well. Its comment still talks about 1 and 3, which stays correct as long as the values match.

I am also renaming to the new style. The local helpers become value_names, numbered_rows, keyed_rows, named_columns, row_update, cell_update, position_slot, values_update, check_column, new_column and columns_update. The shared accessors change the same way, with PartsOf, Elided, IsIndexType and IsSingle becoming items_of, elided, isinttype and single. Those shared renames have to exist elsewhere first; I'll confirm that before relying on them. The small Write wrapper becomes check_and_write. A bare "write" is too generic and says nothing about the check it runs first. One knock-on effect: KeyedRows has a local bool named single, which would shadow the new single() function. I am renaming it onekey. DictIndex keeps its name because it is the entry point other code calls.

ValuesUpdate currently lends the dictionary's values to a working slot by hand. It copies the item with a struct copy, then sets bytes to 0 so that GiveSlots won't free storage it doesn't own. A LendSlot helper expresses that intent directly. I could keep the manual pair of lines, but that pattern is easy to get wrong if val_item ever gains another ownership field. Before switching, I need to check that LendSlot marks the slot as non-owning in the same way. If it doesn't, GiveSlots would free the dictionary's values. I also have to keep setting dim0 to count after the lend, since GenIndexA treats the slot as a list.

Some lines grow with the longer constant names. The DictIndex dispatch to cell_update and the numbered_rows/named_columns condition in row_update need wrapping, but their logic stays identical. The early returns, the order of checks and the error precedence all stay the same. For example, in the plain-dictionary row index path, the symbol check still comes before the all-columns check.

Tests should pin each error path to its numeric value. An elided or non-symbol name list in cell updates should give 1. A row-shaped value with n of 0 should give 2, and mismatched value counts should give 3. A non-integer row index in cell updates should give 7, and a negative origin should give 24. An unknown column name should give 25, and a keyed-table dictionary index with the wrong key columns should give 204. A dictionary-values assignment such as d[`a`b] <- 1 2 should update the values and leave them intact afterwards, which covers the lending change.